When the compacted copy of the archive is damaged after it is written, and the engine cannot even open it or throws while checking it, the start does not tell the operator that the compaction failed. It shows some other engine error instead. Any failure to verify the compacted file should be reported as "Compattazione non riuscita: …" with the reason, and the start should go on with the original archive. The archive and its ".old" copy must stay untouched, and no temporary file may be left behind. This needs a test that damages the compacted file on purpose.

In `Riorganizza`, after the compacted temporary file is written, I open it with a fresh `Database` and run `IntegrityCheck`, all inside `g.Passo`. If the check returns a non-empty result, or `Sincronizza` fails, I call `Segnala` with `kErrArchivioDanneggiato` and "Compattazione non riuscita: ". If `Open` or the check throws, `Passo` returns false. I then skip `Segnala` entirely, because the whole message is guarded by `if (ok)`. The operator probably sees only whatever `Passo` reports for the exception, not that the compaction failed. A file that is cut in half or has overwritten pages is likely to make the engine throw rather than return a check result.

I replace `Passo` here with a local try/catch. An `Errore` gives its own number and description. Any other `std::exception` maps to `errdb::kErroreMotore` with its `what()` text. A clean check that then fails to sync gets the existing "registrazione sul disco…" text. All three paths then go through one `Segnala` call with the same prefix, and the description is still cut to 300 characters. The number stays `kErrArchivioDanneggiato` when the check itself reports damage. The `Close` of the verifying database still runs on every path, and we still return before anything replaces the archive. I keep this local instead of changing `Passo`, because other steps rely on how `Passo` reports.

To test this I need a way to damage the temporary file between writing and checking. I add a file-local callback that is invoked with the temp path, plus a setter that the test clears afterwards. The test should cover both overwritten pages and a file truncated to half its size. For each, it should check that the hook ran once and that the third message starts with "Compattazione non riuscita: ". It should also check that the start still opens the archive with its 332 rows, that archive and ".old" are byte-identical afterwards, and that only those two files remain in the folder.